The page-list run still writes straight into shared engine state. It creates the HTML result collector itself when a failed page finds none, and it copies the finished entry list into the last-result field directly. Other parts of the program now treat those members as owned, read-only views. The run should go through the same routines everyone else uses, so that there is one place that knows how the collector is made and where results are kept.

Today `PageListRun::failedPage` checks `m_state.HTMLResult`, and if it is empty it assigns a fresh `THTMLResult` through `std::make_unique`. `finish` assigns `m_entries` to `m_state.LastResultList`. Elsewhere the state is being split into groups with controlled writers. Tests now reach these members through `writable(...)`, and the result lists live under `state.Results`. So these direct assignments probably no longer fit and would not compile. I could wrap them in `writable(...)` as the test rigs do, but that helper belongs to test setup. Production code should call the shared helpers instead. That means `makeResultCollector(m_state)`, which lives in the network exception-rules unit (I need to include that header), and `ResultPages::keepResultList(m_state, m_entries)` from the results unit.

Behaviour should stay identical. The collector is still created only when it is missing, and the list still matches the entries shown in the view. That is already pinned by the PageListRun test, which compares `state.Results->LastResultList` with the view's links. The case where a failed page arrives with no collector still needs a test, so we know the page is recorded after the collector is built lazily.